The start panel interface and its registration sit inside the modTulmo model-run module. Yet the frmOpen form, the loaders and the tests all reach into modTulmo just to register or find the panel. The panel should be a shared service that both the UI and the model code depend on. It should not belong to the model-run module.

Right now this file includes modelrun/StartPanel.h. It keeps a file-local gStartPanel pointer next to gResultWindow and exposes SetStartPanel and GetStartPanel inside modTulmo. frmOpen registers itself in Form_Load and clears the pointer in its destructor and in Form_Unload, but only when it is the current panel. The loaders GetData, GetEmissionData and GetEnvironmentData ask for the panel and show descriptions when one is set. That ties the form to modTulmo only for this hook.

I'm moving the interface and its registration into a services namespace under services/StartPanel.h. Here I drop the include, the pointer and both functions, and I keep the result-window hook as it is. Every caller has to switch to the services names: frmOpen and its header, the loaders, the loader test's Panel stub, the panel test, and the header comment. ResetModuleState probably never touched the panel pointer, but that still needs a look. The tests should confirm three things: that loading frmOpen registers it, that unloading it clears the pointer, and that the loaders still load with no panel set.